The update history records a firmware file's path, size and SHA-256, but the digest is taken by opening the path again after the image has been loaded. If the file at that path is replaced, rewritten or renamed over in between, the record describes bytes that were never flashed, and an audit trail that can't be trusted is worse than none. The size and digest in the history should come from exactly the bytes that were loaded, whatever the path holds by then. Reading them must not disturb the loader's own reading of the file. Describing a file by its path alone should keep working.

Today DescribeFirmwareFile fills in the path, model and revision, then calls Sha256OfFile. That helper opens the path with a fresh std::ifstream, feeds 64 KiB chunks into an EVP SHA-256 context and adds up the byte count as the size. Because it goes back to the path, what it hashes is whatever that name points to at the moment of hashing. The image itself was read earlier, probably through its own descriptor. Anything that swaps the file between the load and the description leaves the record's sha256 and size mismatched with the ImageInfo it came from.

The fix is to hash through the descriptor the image was loaded with. I'll make the digest routine take an int descriptor and read it with pread at an explicit offset, the running size, until it returns 0. pread leaves the descriptor's file position alone, so the loader can keep using the descriptor afterwards without seeking back. A read of zero ends the loop, a negative result with EINTR is retried, and any other negative result fails the digest. I could lseek to 0 and use read instead, but that moves the shared position and needs restoring. Handing a path to a second stream is the very problem I'm fixing.

The public shape becomes a new entry point that takes the path, the descriptor, the ImageInfo and the problem string. The path is still needed because facts.path is the absolute, lexically normalised path, or the raw path if absolute() fails, and the problem text names it. A negative descriptor counts as unreadable, so a failed open is covered without a separate branch. In that case size is zeroed, sha256 cleared and problem set, the same as now. DescribeFirmwareFile stays as a thin wrapper for callers that only have a path. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, delegates, and closes the descriptor if the open succeeded. I add O_NONBLOCK so opening a FIFO or other special node doesn't block. The fstream include gives way to fcntl.h, unistd.h and cerrno.

Callers that record a run still need a look. Where the image is loaded, the loader's descriptor has to stay open until the facts are taken and then be passed in. Otherwise the old path-based behaviour quietly remains. The header gets a declaration with a comment saying the digest reflects the bytes loaded.

A test should load a file, then replace the file at that path with different contents before describing it. It should check that the digest and size match the original bytes and that problem stays empty. It should also check that the descriptor's offset from lseek(fd, 0, SEEK_CUR) is unchanged after hashing. It should pass -1 to confirm the empty digest, the zero size and the problem text. It should describe a file larger than one 64 KiB buffer, so the offset advancing across chunks is exercised.